When a GIF is loaded with parallel decoding, every frame's compressed image data is first copied in full into memory and only then decoded. For a frame whose data is very large, this holds the whole compressed block in a buffer on top of the decoded pixels. That wastes memory and can make large files fail to load, even though the sequential path decodes straight from the stream. Frames that are too big to hold should be decoded directly from the stream. The loaded frames, their order, error behaviour and the reported loading progress should stay as they are.

Today, LoadFromStream in the multi-threaded case calls ReadAhead on each frame inside the ReadFrames callback. ReadAhead measures the image data and copies exactly that many bytes into the job's buffer. The callback then passes the frame, a pointer to the job (or null when there is no data) and a percent taken from the stream position to TFramesAhead::Add. Add either pushes the job to the pool when ReservePixels succeeds, or calls FinishAll and decodes the buffered job in place. Either way the full compressed block has already been read into memory, whatever its size. The MaxDecodeAheadBytes limit only comes into play through Pool.QueuedBytes after that point.

The fix belongs in ReadAhead. When the measured size exceeds MaxDecodeAheadBytes, it fills in the job's geometry and size but leaves the bytes in the stream, so the job has no buffer. Such a frame cannot go to a worker. It has to be decoded on the loading thread, from the stream, before anything else is read. DecodeReadAhead therefore takes the stream and falls back to it when the job carries no data. This also means TFramesAhead needs the stream. Callers cannot simply hand it a finished job anymore, because whether the data stays in the stream is only known once ReadAhead has run.

So I am moving the reading into TFramesAhead itself: Add becomes Read, which takes only the frame. The object keeps a reference to the stream and the stream size from construction. The percent also has to move. The old lambda computed it before Add, which was fine while the stream was always past the data at that point. For an unbuffered frame the position is still at the start of its data until DecodeReadAhead consumes it. So the percent has to be computed after decoding. That decides the order inside Read: read ahead, push or decode, then take the position. The sequential path keeps its own inline percent calculation from a local size, since the shared lambda goes away.

The branch in Read becomes: data present and pixels reserved goes to the pool; otherwise, if the frame has data at all, call FinishAll and decode here. The FinishAll before an in-stream decode matters for more than the pixel-claim case. The earlier frames must be finished first so they still come out in order, and the stream must not move before the oversized block is read. Probably ReadAhead leaves the stream at the data start after MeasureImageData in the large case, since decoding continues from there, but I should confirm it. The comment in that branch should mention both reasons.

Other things need to change with this. TGIFDecodeJob now holds a heap array plus an explicit Size instead of a vector, so the pool's worker code and QueuedBytes probably need to use Size; that still needs a look. A zero-length data block still gets a non-null buffer of at least one byte and Size 0, so it takes the buffered path rather than being mistaken for "left in stream". A short read sets Size to the bytes actually read, which keeps the previous "exactly what decoding could read" meaning.

A test should load a GIF with threads above one, where one frame's compressed data exceeds MaxDecodeAheadBytes among smaller frames. It should check that all frames decode identically to the single-threaded load, in order, and that the reported percents never go backwards and end at 100. It should also pin the boundary: data exactly at MaxDecodeAheadBytes is still buffered, since the check is strictly greater. A truncated oversized frame should fail at the same point as a sequential load, with the frames before it kept.